The browser recorder core makes GIFs and WebPs from screens, but it cannot make the final PNG of a screen the way the native bandsweep-record -o OUT.png does. It should, in both the sharp and the CRT look, with the same bytes. Any libpng failure must reach the caller as a readable message, not an unexplained crash.

The PNG writer is moving off libpng's simplified API, which threw a ToolError, onto the low-level API with its own error callback. Natively, that callback longjmps back to Write. In the WebAssembly build libpng has no setjmp, so the callback cannot come back. It must not return either, since libpng expects an error handler never to return. So the callback calls a tools::StopOnPngError, and each build provides its own. In this cores file, StopOnPngError records the message through cores::Fail with BS_FAILED, prefixed "cannot make the PNG: ", and then calls __builtin_trap. The caller sees the module trap, reads bs_error, and has to reload the module, because a call stopped halfway leaves memory in an unknown state.

This file also has to include png_file.h for the declaration. The header documenting the cores needs a note on this one trapping failure. A test should force a libpng error and check two things: the call traps, and bs_error still holds the message.